The test for the stored mode-switching key claims that the key switches modes only with exactly its modifiers, but every row can hold down at most one modifier. No row checks that pressing a stored Ctrl+F11 with Shift also held is refused and passed on. That gap should be closed so that a shortcut holding extra modifiers cannot switch modes unnoticed.

Each row in the table of AStoredKeySwitchesOncePerPressWithExactlyItsModifiers has one `modifier` value, and the loop copies it into `fake.keysDown` as the only key held. So the table cannot express two modifiers at once. The rows cover the right modifier, no modifier, and a wrong modifier, but not the right modifier plus an extra one, which is the case that tests "exactly". I could add a second modifier field to the struct, but then every row in this dense table would have to change. Virtual-key codes fit in a byte, so I pack a second modifier into the next byte instead. The loop then holds `modifier & 0xFF` and `modifier >> 8`. The new row for stored Ctrl+F11 is written VK_CONTROL | VK_SHIFT << 8. Shift binds tighter than or, so the expression reads as intended.

For rows with a single modifier or none, the held list now also contains a 0 entry. I need to check that the fake treats key 0 as not held, or at least not as a modifier. The new row should expect the press to be passed on, with no mode switch, and the repeat to pass as well. If the switching code ignores extra modifiers, this row fails and that check needs fixing too.